Today the reader turns down a whole text as soon as any container in it nests past SerializationLimits::kMaxDepth. One overly deep value, such as a stack's data in a save, makes the entire file unreadable, and the player loses everything in it. Callers who want it should be able to have the reader drop only what goes past the limit and read the rest as usual. A list should keep a null in that place, and a map or record should lose that entry. The caller should learn how many values were dropped, and where and at what position the first one was.

Right now `value` takes a tag and sends each container tag straight to `array`, `list`, `map`, `record` or `intMap` with `depth + 1`. Each of those calls `enter`, which fails with "Nesting deeper than … levels" once depth is above kMaxDepth. Nothing can turn that off, so a text that is fine except for one deep corner is lost completely. I want an opt-in mode, set through a `tellLeftOut` pointer on the reader. When the pointer is null, behaviour stays the same: the text is refused.

I'll make the decision in `value`, before any container is entered. If the tag opens a container, depth is already at or above kMaxDepth, and the caller has asked for values to be left out, the reader reads past the container and returns a null. To make that check possible, I split out `takeTag`, `opens`, `container` and `scalar`, so the scalar cases can be reused without the container ones.

Reading past a container can't just scan for a matching 'h'. Strings inside it still have to join the string table, because later 'R' references use their index. Elements still have to count toward the element limit. Anything `value` would refuse must be refused here too. The skip also can't recurse, since the left-out part may nest as deep as the text is long. So `skip` keeps the open containers in a string, one character per level. Maps alternate between 'b' and 'B' for key and value, records between 'o' and 'O'. Arrays accept 'u' null runs, for which I pull out `nullRun`. Integer-keyed maps reuse a new `intKey` helper. Record keys must begin with 'y' or 'R'. An 'x' met while skipping calls `tooDeep`, because its value would be past the limit anyway.

Each container needs to know whether the value it just read was left out. A `justLeftOut_` flag set by `leaveOut` and taken with `std::exchange` does that. An array or list clears the flag and keeps the null in place, so later indices don't shift. A map, record or int map drops the entry, and a map also drops the entry when its key was the part left out. The flag must not leak out to the caller, so the public `value()` and `key()` clear it, and so does `reset` on a mark.

For reporting, only the first left-out value records `where` and `position`. Every one adds to `count`. To describe where the value sits, each container pushes a `Frame` through an RAII `Level`. For lists, the frame holds the stack mark, and the index is the number of elements pushed since that mark. For int maps, it holds the key. For maps and records, it holds a pointer to the key being read, or "(a key)" while the key itself is being read. The line shows at most 8 levels and then " …". Keys are cut to 40 bytes without splitting a UTF-8 sequence, control characters and DEL become '?', and an empty key prints as "\"\"".

Tests should check that each kind of container handles a too-deep child correctly: a list reads as if a null stood there, a map, record or integer-keyed map reads as if the entry weren't there, and a key that is too deep takes its entry with it. The `where` text should be checked for integer keys, empty keys, keys with a newline and 90-character keys. I'm also adding a `nested` helper in the tests to build texts right at the limit. Separately, the game's stack-data reading should trim data to the depth a chest can save, so loading stays in line with what the writer will accept.